Sending mail blocks the program with no feedback and no way out. While a slow or hung SMTP connection is in progress, the user sees nothing and cannot stop it. Blocking work like this should show a modal indicator with a Cancel button. Cancel should end the work promptly, and the windows should keep painting in the meantime.

Today the services layer offers only synchronous dialogs such as MsgBox and InputBox. The SMTP path calls curl_easy_perform, which blocks until libcurl gives up, so nothing can interrupt it. I am adding a RunBusy wrapper next to InputBox that forwards to the host's DialogService with the same TitleOr fallback, so an empty title shows App.Title. Work receives a CancelFlag it can poll. Polling alone is not enough, because the mail code will sit in curl_multi_poll. So the flag also takes a wake callback, which can be curl_multi_wakeup.

The edge cases are in CancelFlag. If Cancel already happened when the callback is registered, the callback must fire at once. Otherwise the work could sleep through a cancel that arrived before it started waiting. Cancel and WhenCancelled both hold the mutex, and wake runs under it. That means clearing the callback with nullptr waits for any wake already in progress, and whatever wake touches can then be freed safely. For this reason wake must not call back into the flag. Cancelled stays a lock-free atomic read. The test host needs a RunBusy that can cancel before the work starts or from another thread after a delay. Tests should check that Cancel wakes a blocked wait, that a callback registered after a cancel fires immediately, and that exceptions thrown by the work propagate.